The sources have drifted from the project's formatting style. Some lines run past the column limit. Short if/else branches are spread over four lines in some places and kept on one in others. Trailing comments and wrapped argument lists are aligned unevenly from file to file. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes any format check fail. I want the preview form code, and the other files the formatter touches, brought into line with the configured style. Behaviour must not change at all.

This is a pure layout job. The preview form's handlers do the same work before and after. ZoomboxPaint draws each selected, shown Entity_List through its draw call. ZoomboxMouseMove writes the two coordinates into e_xy. The zoom-in and zoom-out handlers either reset the zoom or call zoom_by. tb_PreviewProfileClick picks preview_sheet_mode 1, 2 or 3 from whichever tool button is down. None of that logic moves. Only the line breaks around it do.

Two lines in this file are longer than the limit. One is the reinterpret_cast in ZoomboxPaint that chains straight into draw. The other is the one-line if in connect_preview_handlers that installs the OnMessage lambda. Elsewhere the opposite happens. The short if/else pairs in tb_zoom_inClick and tb_zoom_outClick, and the else-if chain in tb_PreviewProfileClick, each take two lines per branch, while the style keeps a short branch on its condition's line. In ZoomboxMouseMove the string concatenation is broken between the "\r y: " term and its value rather than before that term.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the formatter, so the next person to run it would get the noise instead. The better route is to run the formatter over the whole tree and accept its output. That is why the change spreads into other files. A test file gets its table of typed rows one per line and a long EXPECT_EQ wrapped. The settings key table gets its lambdas' argument lists laid out differently and office_keys realigned. The Prop enum gets its trailing comments realigned. The Qt font helper gets a wrapped u8string construction, and its if/else chains join the single-line style. I will keep every one of these edits whitespace-only.

The edge cases are about where the formatter applies each rule and where it declines to. A short branch goes on one line only if the whole statement fits. In tb_PreviewProfileClick every branch of the else-if chain fits, so all three collapse. In the font helper the setPixelSize branch that calls std::clamp still fits on one line. The OnMessage assignment is the reverse case: the condition and the lambda do not fit together, so the statement breaks after the if and the lambda body stays on one line. In ZoomboxMouseMove the concatenation is now broken after the first FloatToStrF call, so "\r y: " sits next to its own value. The escape and the spaces inside the string literals must come through byte for byte, since they decide what the user sees in e_xy.

Since nothing semantic changes, nothing else has to follow, as long as the formatter touched whitespace only. I still want to skim the whole reformatted diff. Collapsing dangling-else chains onto single lines is the one place where a misplaced brace could in principle change meaning. In the lines I expect to touch, every if/else is braceless with single statements, so the pairing stays as it was.

For verification, the project should build and the existing tests should pass unchanged, including the main-window profile test whose formatting is also touched. A format check run over the tree afterwards should report no further edits. That is the property worth pinning down, so that later changes show up as clean, reviewable diffs.